The main-window test fixture builds each window from a value bundle of per-dialog callbacks. Tests either fill in every callback by hand or swap in the real dialogs after the window already exists. The window's dialogs now sit behind an interface the window only borrows. The fixture should give each window a scripted fake by default, let a test hand in its own dialogs, and keep whichever it uses alive for as long as the window lives.

Today the fixture's Okno takes a qmr::VolbaDialogy by value and moves it into the TVolba constructor. A default-constructed bundle therefore means "no dialogs scripted". The window now takes a reference to a qmr::Dialogy instead, so it no longer owns what it calls. That means the fixture has to own the object. I'll keep a qmrtest::FakeDialogy member called dialogy as the default, for tests that never care what the dialogs answer. Okno gets an optional std::unique_ptr<qmr::Dialogy> parameter. When the test passes one, the fixture keeps it in a member and the window is built over it; otherwise the window uses the default fake. This also lets tests pass a real QtDialogy. I'm passing ownership rather than a raw reference because several tests build dialogs locally and would otherwise have to worry about how long those live.

Order matters here. Okno already resets the old window first, and the owned dialogs must be replaced only after that, so a window is never left pointing at freed dialogs. The members must also be declared before okno, so that okno is destroyed first. The test files that use the fixture move from filling in callbacks to scripting FakeDialogy, and the other places that construct a TVolba need their own dialogs member. A test should check that dialogs a test passes in are the ones actually called, and that without any the default fake answers.